When the process's stack limit is unlimited, worker threads in a parallel run get only a small fixed stack, while the main thread's stack can keep growing. Deeply recursive tests that pass in a sequential run can therefore crash in a parallel one. Workers should get much larger stacks in that case, scaled to the pool's size so a big pool does not use up the address space.

At present `stack_size_of_this_process()` takes no arguments. It reads the RLIMIT_STACK soft limit and the thread minimum and passes both to `worker_stack_size`. `ThreadAttributes` is default-constructed in `run_on_workers` and sets that size on every thread. When the limit is RLIM_INFINITY, the header returns a fixed 8 MiB, which falls far short of an unbounded main stack. A larger fixed value would not work either. The pool can have up to kMaxWorkers (65535) threads, and a gibibyte for each would reserve far more address space than a process can have. So the unlimited case has to know how many workers share the reservation.

I am giving `worker_stack_size` a third parameter, the number of workers. `stack_size_of_this_process` takes it, and `ThreadAttributes` becomes an explicit constructor that takes it. `run_on_workers` already has `count` and passes it in. In the unlimited case the header divides a total budget by the worker count. It clamps the result between a floor and a per-worker cap, and it treats zero workers as one. Only the stack a test actually uses gets committed. A finite limit still copies the limit itself, never less than the minimum. The tests should cover small pools, kMaxWorkers, a count just past the point where the cap stops applying, and a count large enough to fall to the floor. The death test's call also has to pass a worker count.